During the copy, the progress bar disappears whenever the dialog is repainted. The bar control repaints itself after the fill and wipes what setup drew, so the bar stays blank until the next tick. The bar should survive a repaint. The simulated dialog should also be able to catch this regression.

On the real platform, FillItemFromLeft gets the control's DC, fills the rectangle and releases it. Nothing tells the control that it has been painted, so its own paint later erases the fill. The fix there is to validate the control's rect after filling. This mirrors what DrawBitmapInItem's comment says it already does, marking its item as painted. A full owner-draw rework would be heavier and is not needed here.

The simulated Dialog cannot show this bug today. It only records bar_fills and counts bitmaps_drawn, and it ignores the item. So I want it to record what was drawn into each item, as text like "bar n/d" or "bitmap", and which items were marked painted. When the dialog is painted, anything drawn into an unmarked item is wiped. I'll add Uncover, which clears the marks and repaints the dialog.

The test runs a few ticks, then uncovers the dialog. It checks that the bar text matches before and after, because the dialog's paint refills the bar and the fill marks it again.